The write pass copies each kept record from its source file by offset, but it only notices a change to the source when there is less than a whole record left at that offset. If another process deleted the record or renamed the character or account in place, the writer copies whatever now sits there into the output without complaint. The write pass should refuse a record that is no longer the live record the read pass saw under that name, so a changed source is reported instead of silently producing a wrong database. Pure ASCII case changes in the name still count as the same record.

Right now DbWriter::Append reads recordSize_ bytes at the offset, either through the buffered read window or directly. It returns false, and unreserves the output slot when buffered, only when got < recordSize_. The caller treats false as "the source changed" and goes to ThrowSourceChanged. Bytes that are all present get copied, patched and committed with no check. A deleted flag set since loading, or a different name in the name slot, goes straight into the output.

I'll have the caller pass the name the read pass loaded the entry under. Append then also fails unless the deleted flag byte is zero and the record's name in the kind's load-key slot has the same NameKey. The slot differs by kind: account name for ID, index name for Hum, character name for Qel, hero name for HeroQel. A small switch returns it, and an unknown kind throws a logic_error. I test the flag as any non-zero value, because the read pass keeps only live records, so 0xFF counts as deleted too. Comparing raw bytes would be too strict, since the load keys on the case-folded name. Calling NameKey on both sides would allocate two strings per record on the hot path. So I'm adding SameNameKey to the ansi helpers. It folds ASCII letters only where they are not GBK trail bytes, and each name's character boundaries are tracked separately.

Every Append caller and test now needs the loaded name. The tests should cover an unchanged record, a case-only rename (still copied), another name, an empty name, and both deleted-flag values, for Hum and Qel, so both read paths are exercised. SameNameKey also needs a randomized comparison against comparing NameKey results, using lead bytes so character boundaries shift.